The server should recognise the session that runs an import of the visual systems, and when that session's last module leaves it should close its connection and start the import table clean-up. The "no import" marker 0 can collide with a real session number, so an ordinary session can trigger this close-and-clean-up by mistake.

Today `SlotImportacao` starts at 0 and is reset to 0 when the import ends. In `AnexaSessao`, when a session's module count drops below 1, I compare `numero` with it. On a match I close the connection, erase the entry from `ConexoesSessao` and `RegistroSessoes`, log, and call `IniciaLimpezaImportacao`. Session sequence numbers can probably be 0, so with 0 as the "none" value, session 0 ending with no import running looks like the import session. That session would then lose its connection and fire a needless clean-up. An import that itself runs as session 0 also could not be told apart from "none".

My fix is to use -1 as the sentinel, which a sequence number should never take, and to rename the variable `ImportacaoAtiva`, since it holds a session number rather than a slot. The header declaration and its comment change to match, and it stays under `MutexServidor`. The import methods now being registered need checking so they set and clear it with the new sentinel and never write 0. A test should show that session 0 detaching, with no import active, keeps its registry entry and does not call the clean-up. It should also show that the real import session is still torn down and the variable goes back to -1.